When writing a file is cut short by a crash or power loss, the half-made ".pemlyn-" file beside the target stays there for good. Nothing ever cleans these up, so folders slowly fill with litter. Text files can also be written that the program later refuses to read back, namely text that holds a NUL character or is over the 1 MB read limit. Writes should leave nothing behind when interrupted, and leftovers from earlier crashes should be cleared. A text write that could not be read back should be refused with a clear reason, and no file written.

Today writeWhole on non-Windows builds makes a named temporary with mkostemp beside the target. It gives that file the old file's owner and mode (or 0666 masked by the umask for a new file), writes, syncs the data, closes, and renames it over the target. A small guard unlinks the temporary if anything throws before the rename. That covers exceptions but not a crash or power loss: the ".pemlyn-XXXXXX" file survives, and no later write knows it may delete it. On top of that, WriteTextFile encodes whatever it is handed. A value holding NUL, or one whose encoding exceeds kMaxTextFileBytes, produces a file that ReadCacheFile rejects on the next start.

For the leftovers, I prefer a file that has no name until the last moment. That is an O_TMPFILE opened on the folder, which the kernel simply drops if we die. I write and sync it, then give it a random name with linkat through /proc/self/fd just before the rename. Not every file system offers O_TMPFILE, and /proc may be missing. So the fallback is a named temporary created already locked via tempfiles::CreateLockedTemp. Each write first calls RemoveStaleTemps on the folder, which probably removes only names nobody holds a lock on. For that to be sound, the lock has to be held until the rename is done. So writeTemp returns the still-open descriptor, and writeWhole keeps it in an FdGuard across rename. The unnamed file gets its flock before it ever has a name, so it is never visible unlocked. I am not doing a simple "delete .pemlyn-* older than N": a concurrent writer's live temporary would be fair game for that.

The body that sets owner and mode, writes, and syncs moves into writeTemp, and writeAll takes the loop. FdGuard's close() becomes release(), because the descriptor now outlives writeTemp. This drops the explicit check on close's return value, since the guard closes after the rename. Since the old RemoveTemp guard goes, a failed rename must unlink the temporary itself. I save errno before unlinking so the reported cause stays right. Inside writeTemp, a RemoveNamed guard covers failures after a name exists.

Deciding when to fall back needs care. Only EISDIR, EOPNOTSUPP, EINVAL, ENOENT or EPERM from the unnamed path are worth a second try. Anything else, such as EACCES or a full disk, is reported as it stands. ENOENT is ambiguous: it can mean no /proc, or the folder is missing. When the folder is not a directory I report PathNotFound rather than retry. If linkat hits EEXIST a hundred times in a row, I give up with PathFileAccess. One cost is that when linkat through /proc fails, the bytes get written twice. That is acceptable because it happens only on systems without a usable /proc.

For the text side I add TextFileProblem, which returns a short phrase: "holds a NUL character" or "is larger than 1 MB". The size check skips encoding when (size + 2) * 3 cannot exceed the limit. WriteTextFile throws TextFileRefused with the phrase plus " and was not written." before touching disk. cSig::SaveSig currently has its own tooLargeToReadBack. It should use the shared check instead, cover the displayed text too, and refuse the whole save before any file is written.

Tests should pin down several things. A leftover unlocked temp beside the target disappears on the next write. A temp held locked by another descriptor survives. A normal write leaves only the target, with mode and owner carried over. If the unnamed route is unavailable, the named route still produces the right content. A failing rename, for example onto a non-empty directory, leaves no temporary behind. Text containing NUL, or text just over the byte limit, throws with the expected message and leaves any existing file untouched.